The tests that deliberately abandon stuck threads keep those thread objects in a global std::vector so they stay reachable. At program exit the vector's destructor frees its storage, and leak checkers then report the abandoned objects as leaked. They should stay reachable through process exit so the leak-detection output stays clean.

Right now ThreadThatDoesNotEndIsAbandonedAfterTheWaitNotCancelled and ExitWaitCanBeShortened each allocate a Stuck thread with new and push it into g_abandoned, a std::vector<cbasethread*>. The comment says this keeps them reachable for good, since an abandoned thread's object may never be freed. But a vector is a static object with a destructor. During static teardown that destructor releases the buffer holding the pointers, while the stuck threads may still be alive. Once the buffer is gone, nothing points at the objects, and a leak checker running at exit flags them.

I'm switching to a plain static array of pointers plus a counter. It has no destructor, so the pointers stay in static storage and the objects remain reachable at exit. Eight slots is far more than the two tests that use it now. The increment isn't bounds-checked, so anyone adding more abandoning tests has to keep the size in step. I'll update the comment to explain why it's an array. The check that matters is that a leak-checked run of these tests reports nothing for the stuck objects.